The GeoJSON's "hiddenBecause" and the front's HiddenBecause each turn a label's fate into a word with their own copy of the same switch. The copies already disagree on fates outside the four named ones, so they should share one mapping and give the same word.

Right now the GeoJSON writer's Placement and the front's LabelOf each have a private FateName. They map kLabelOverlaps, kLabelCrossesNeatline, kLabelWrongSide and kLabelUnplaced to the same words. Their fallbacks differ: the GeoJSON copy returns "shown" and the front copy returns an empty string. Both only ask for the word when the placement is hidden, so the gap shows only for a hidden label whose fate is not one of those four. Even so, keeping two switches means a new fate can be added to one and missed in the other.

I'll put a single HiddenBecause in namespace cli, declare it in the front's header next to GridTransform, and keep "shown" as the fallback. The GeoJSON output already uses "shown", and it is the form that gets read back. The front then gives "shown" where it used to give "". Anything that checked for that empty string needs a look.

The GeoJSON file has to include front.h. I still need to confirm that its unqualified call resolves to cli::HiddenBecause from where it sits.

A test should check that each of the four fates produces the same word in both outputs. It should also pin the fallback: a hidden label with any other fate reads "shown" in both.